Tests that depend on compute status can only reach the states a real refresh happens to produce. They cannot set up the awkward ones, such as two surfaces working at the same time or a surface with no record. Those cases need coverage, and it should come without mocking the service.

This header already holds test seams. One of them pushes host reachability into OllamaCatalogService through setHostReachability, so tests can drive a real catalog. ComputeStatusService has nothing like that. Its snapshots are private, and a test gets them only by running a refresh. That means a test cannot reach states the service's partners never produce together, such as two surfaces busy at once or a surface whose record is missing. Those are exactly the edge cases consumers of snapshotsChanged need to handle.

I could add a public setter to the service, but that would expose mutation to production callers. Instead I'm adding a small seam class with a static setSnapshots. It takes a ComputeStatusService and a Snapshots value, assigns m_snapshots directly, and emits snapshotsChanged, the same way a refresh would. For that to work, the service has to declare the seam as a friend next to its private members. Tests should check that listeners get the signal and read back the injected snapshots, including a surface with no record.